Text in the debug console, failed-files and duplicate-locations views does not come out at the sizes the design calls for. Some views derive sizes from the inherited widget font, such as the base size plus or minus two. Others each carry their own copy of a helper that sets fixed point sizes. So the results drift between views and platforms. In the console rows, the level dot and the timestamp are also not lined up with the first line of the message. All these views should render the design's sizes the same way. In each console row, the dot should centre on the message's first line and the time should share its baseline.

Today the debug console delegate builds its fonts with a local `monospaced` helper. It takes the system fixed-pitch font from QFontDatabase, sets a point size of 10 for the time or 11 for the message, and copies the base font's style strategy. The dot is drawn at a fixed offset, `dotTop`, below the row's content top. The time rect starts at that same `top`, aligned top. The message layout is drawn from `top` too. With two different font sizes both pinned to the same top edge, the smaller time text sits higher than the message's first baseline. A fixed 4-point dot inset only looks centred for one particular line height.

The sibling views each define their own `sized(font, pointSize, weight)` helper. Some callers pass design point sizes such as 13, 11 or 10. Others pass values relative to `font().pointSizeF()`, so they change whenever the platform default font changes. The fix is a single shared header, `App/Views/DesignFont.h`. It offers `designFont(base, size, weight)` and `designMonospacedFont(base, size)`. Every view uses the design's absolute numbers through it, and the copies go away. I keep the existing `nameFont`/`detailFont`/`buttonFont` wrappers in the failed-file delegate and only change what they call. Relative sizes become the design's values: 13 for titles, 10 for detail text, 12 for the duplicate explanation. I still need to check that the shared helpers cover what the old ones did, namely weight and the style strategy carried over from the base font, and which monospace family they pick. Putting both in one header keeps that choice in one place instead of each view guessing.

For the console row, I compute the message font once and reuse it for the dot, the time and the `QTextLayout`. The dot's y becomes `top` plus the larger of `dotTop` and half of the message line height minus `dotSize`. That centres it on the first line, and `dotTop` stays as a floor so the dot never climbs above the design's inset. The time rect's top becomes `top` plus the message ascent minus the time ascent. That puts both on one baseline while keeping `Qt::AlignTop` and the elided text width of `timeWidth`.

One edge case: the shift can push the time rect a little below `top`. In `sizeHint`, the content height is still the max of the laid-out message height, the time font height and `dotTop + dotSize`. The time's bottom edge moves down by the ascent difference, which could in principle exceed the message block for very short messages. This is probably fine because the message line is taller than the time line. It is worth a look if the fonts ever change. `sizeHint` also switches to the shared helpers so that measuring and painting agree.

Include order in the delegate gets tidied while I'm there, and `QFontDatabase` is no longer needed in these files.

Tests should pin down several things. The shared helpers should return the requested point size and weight whatever the base font's size is, so titles are 13 even when the application font is not. In a painted console row, the time's baseline should equal the message's first baseline. The dot's vertical centre should match the first line's centre whenever that exceeds the inset. Finally, `sizeHint` should never come out smaller than the painted content.